Importing number fields needs two tidy-ups. The old whole-text number check reads every field by one fixed rule, whatever the file's convention. Because of that, a "1,5" on a page that writes decimals with a comma never counts as a number. Fields should be judged only in the file's own convention, and that one-rule check should go. Separately, the rule that a non-zero price too small for the archive's four decimals fails the row instead of being stored as 0 lives only inside the data-import routine. It should be part of the number-reading code so every importer applies it the same way.

Today `prefissoNumerico` collects the longest prefix of the form sign, digits, optional decimals, optional E or D exponent into a buffer, skipping blanks. It also returns whether that form covered the whole text and had a digit before any exponent. It keeps the `cifre` and `tutto` flags only for that answer, and `EUnNumero` is just a wrapper that exposes it. The rule is the same in every locale, so a comma always breaks it. That is right for a "." page and wrong for a "," page. The file-aware reader `LeggiCampo` already takes the page's decimal separator and sorts a field into Numero, Illeggibile, NonDisponibile, Vuoto or NonFinito. Field classification probably belongs entirely to it now. I still need to confirm nothing else in the project calls `EUnNumero` before dropping it from the header.

With the boolean gone, `prefissoNumerico` only has to fill `accettato`. I make it return void and drop `cifre` and `tutto`. The one piece of end handling that stays is cutting a dangling exponent mark (state `Esponente` or `SegnoEsponente`) back to `primaDellEsponente`. That trimming still matters for whatever reads the buffer, since "1e" must not hand "1e" on to the conversion.

The price check sits in a lambda in `ImportaDati::ImportaRigaDati`. It converts with `NumeroTesto::Prezzo` and throws `ValoreNonValido` when the result is 0 but the value is not. I move it into `NumeroTesto` as a static that takes the value, the field letter and the field text. It calls `Prezzo` first, so the Overflow for values outside `PrezzoAmmesso`, NaN and infinities included, still comes first. The message text and its two arguments, the letter and the original field text, stay exactly as they are. The lambda in the importer shrinks to a one-line call. Keeping the letter and text as parameters, rather than building the message in the caller, keeps the wording in one place.

Edge cases: an exact 0 must still pass as 0, and only a non-zero value that rounds to 0 throws. The locale test should move from `EUnNumero` to `LeggiCampo` with a decimal separator per case. "1,5" should be Numero on a "," page and Illeggibile on a "." page, and grouping like "1,234.5" and "1.234,5" should read on the matching page. "1e", "1e+" and "1.2.3" should stay Illeggibile. "+" and "N/A" should be NonDisponibile, blanks Vuoto, and "nan", "inf" and "1e999" NonFinito, checking the value whenever the result is Numero.